For CO2 running transcritical, the isentropic work bound returns nothing whenever the end pressure lies above the saturation table, so a gas-cooler pressure of 90 bar gets no bound at all. Near the critical point the compressor law then gives less work than isentropic compression, and hours at 12 °C evaporation come out above the ideal cycle with inflated SEPR and SEER figures. The compressor work at gas-cooler pressures should never fall below isentropic compression. The bound there should be a close lower bound of the true isentropic work, and the tests should show it.

Today Isentrope_Arbeit takes the entropy of the suction gas from the saturation table along the dew line. It places the end state no colder than the dew point at the discharge pressure. It gives nothing when either pressure lies outside the table's dew pressures. For CO2 that rules out every gas-cooler pressure above the critical one. The existing test NoBoundAboveTheTable relies on exactly this: 90 bar gives no value, while the table's own highest pressure does. As a result a transcritical compressor has nothing to hold its law against. Close to the critical point the law's discharge temperature collapses toward the gas-cooler outlet and the power drops below physical isentropic compression.

The fix I want is for the end pressure above the saturation table to fall into CO2's single-phase table, joined to the saturation table along its lowest pressure. I do not want to widen the dew-line argument, because there is no dew point above the critical pressure to lean on. I also do not want to call the equation of state at runtime. The registry already knows CO2 as a fluid with tables, and Fluid_von("CO2") can load both tables from the data directory. The bare saturation table built in the test from "CO2.DAT" knows nothing of a gas cooler. So the old test becomes NoBoundAboveTheTableWithoutAGasCooler and keeps both its assertions: no bound at 90 bar, and a bound at the table's top pressure. The parallel compressor in the cycle needs the same bound starting from the dew point of the intermediate pressure, so the header gets a second entry that takes p_saug, dT and cp.

The new test has to show the bound is a lower bound and a close one. I compute the true isentropic work from the reference equation. For a dew-point temperature T0, I find the saturation state. If dT > 0, I get the superheated density at the same pressure; otherwise I use the saturated vapour density. That gives the entropy s1 and the superheat enthalpy. Then I bisect the temperature between 300 and 700 K, 80 times, at the end pressure until the entropy matches s1. The work is the enthalpy difference divided by the molar mass over 1000. The superheat enthalpy is passed back so the table-side suction gas carries the same h, with cp taken as that enthalpy over dT, or 1 when there is no superheat.

For coverage I loop over every saturation-table row up to 15 °C evaporation. At each one I try superheats of 0 and 10 K and the pressures 72.5, 74, 76, 80, 90, 100, 120, 140 and 160 bar. The 72.5 bar end pressure sits near the critical one, where the join between the tables matters. I track the lowest and highest ratio of the table bound to the true work. The highest must stay at or below 1.002, allowing only interpolation slack over a true lower bound. The lowest must stay at or above 0.99. Each case carries a SCOPED_TRACE so a failure names its temperature, superheat and pressure.

Edge cases: the test changes the working directory to WENDRASOL_DATA_DIR so the registry finds its files, and restores the previous path afterwards. The restore only runs if no ASSERT fires first, which I accept in a test. Every optional from saturate and singlePhaseDensity is checked before use. The file needs filesystem and algorithm includes.

Elsewhere, the cycle calculation must clamp the main and parallel compressor work to at least m times the isentropic work and report P_Isentrop. The hour checks need to compare against the ideal cycle of the temperatures each hour shows. The held-hours expectations also change, since those plants now stand at lower SEPR and SEER values.